Replaying a capture and decoding a capture each set up the I2C decoder on the first block in their own way, taking the unit size from that block. The two copies could drift apart. Replay should share the same setup path as decoding, with no change to what either one does.

Right now `ReplayAdapter::run` keeps its own `configured` flag for the callback it passes to `file->read`. On the first block it copies the block's `unitSize` into `config` and calls `decoder.configure` with `&error`. If that fails, it returns false and reading stops. After that, every block goes to `pace.feed`. `decodeCapture` repeats the same pattern, so I am putting it in one shared helper next to `chooseI2CChannels`. The helper takes the decoder, the config, a delivery callback that only sees the data and byte count, and separate error targets for configuration and reading.

In replay I pass `&error` for both targets. Before, configuration failures and read failures both landed in that one string, so that behaviour is kept. The delivery lambda now only needs to capture `pace`. The helper takes the config by value. Setting the unit size on it inside the helper should not matter to the caller, because the config is filled in fresh just before the call.

Some edge cases stay the same. A file with no blocks never configures the decoder. Only the first block's unit size is used.

Tests should check three things. A replay whose configuration fails stops and reports the decoder's reason in `error`. A good replay still feeds every block through the pacer. `session.stopRequested()` is still honoured afterward.